The upload screen still talks in backend jargon, and it mishandles files it cannot read. The drop box subline says "Processed locally with Ollama & Vision OCR", which means nothing to users. It should just say the files are processed locally on this computer. When the engine marks a PDF as "Corrupted_File", that marker shows up in the document type and vendor fields, an "ocr_used" field appears, and both get sent back when the user routes the file. Instead, the user should see a plain "This file could not be read" banner with empty fields.

After routing, the success notice should name the folder the file went into.

Right now the drop box subline uses the same kind of jargon I'm replacing all over the app. Other screens already swap "FastAPI backend" for "the Vellumar engine" and "SQLite memory" for "the archive index". For the upload screen, the friendly version is "Batch upload supported · Processed locally on this computer". The draggingHighlightsTheBox test compares that string exactly, so its expectation has to change along with it.

The bigger problem is unreadable files. When /api/extract answers with document_type and vendor_name set to "Corrupted_File", ocr_used true and a zero confidence score, the screen probably fills the editable fields straight from the payload. That leaves the sentinel in front of the user. Worse, on routing it posts the sentinel back to /api/route as if it were real metadata, along with an ocr_used flag the user never set. I'd rather recognise the sentinel at the point where the extraction result turns into form fields. Matched values become empty strings, and ocr_used is never offered as an editable field in the first place. Patching the route body just before sending would also work, but the user would still see the marker in the form. Dropping it once at intake keeps both the view and the request clean. The dropzone error banner then says "This file could not be read", so the reason for the empty fields is clear. I still need to check how the route body is built: if it walks over every field the form holds, leaving out field_ocr_used is enough to keep it out of the request.

The routed notice should name where the file ended up. The route response can carry routed_path, for example "Organized_Archives/Invoice/Acme_Supplies/a.pdf". The notice should read "Organized and routed a.pdf into Organized_Archives/Invoice/Acme_Supplies", which is the path with the filename removed. Files sent for review work the same way, giving "…into Organized_Archives/Manual_Review". If the answer has no routed_path, as in a bare {"status":"routed"}, the notice falls back to "Organized and routed a.pdf". I should also check that the status value plays no part in the wording.

For tests, one case feeds the corrupted extraction. It asserts that both line edits are empty, that field_ocr_used is absent and that the banner text is right. Then it routes and checks that the last route body contains neither "Corrupted_File" nor "ocr_used". A data-driven test covers the three routed answers: a filed path, a review path, and no path at all, each against the exact notice text.